The main window is still missing most of its commands. It has no working help: the pop-up hints file is never loaded, and the help-topic and settings routines are empty stubs. Items too long for the unit lists show no tooltip with their full text, and clicking the logo does nothing. Settings are not really saved or restored between runs. After a catalogue reload, the window can also wrongly treat a new unit as the old selection if it happens to sit at a freed unit's address. The window should offer its full command set and persist its state reliably.

Today the constructor only wires the basic handlers and then calls FormCreate. In this file, ShowHelpTopic does nothing, SaveSettings is empty, and RestoreSettings just selects the first input and output units. In main, RestoreSettings is called directly after creation, and SaveSettings is called after the event loop when TerminateExitCode is 0. DropStaleReferences decides whether FromUnit, ToUnit and CategoryFilter survived a reload by comparing their pointers with the objects in the new catalogue. That comparison is unsound: the old objects may be freed, and a new object can live at the same address, so a stale pointer can look valid.

For settings, I want the preferences dialog object to own the lifetime. Creating it restores the settings, and destroying it saves them. main then holds a TPrefsForm parented to the main window and resets it before the window. The real RestoreSettings and SaveSettings leave this file for a settings file, and ShowHelpTopic moves to a commands file, so the stubs here go.

The saving has to happen while the whole window still exists. So the TMainForm destructor deletes any direct TPrefsForm child before FormDestroy, which covers an owner that forgets to free it. When main has already reset its pointer, Qt has taken the child out of the parent, so findChild finds nothing and nothing is deleted twice. FindDirectChildrenOnly keeps the lookup to the one object main creates.

For the reload, I record the selection by category name and unit name whenever FromUnit, ToUnit or CategoryFilter changes. DropStaleReferences then looks them up again by name and never follows or compares the old pointers. ReloadCatalogue nulls the three pointers, so I call RememberSelection right after that, before the lists are cleared, to keep the stored names consistent with the nulled pointers.

The constructor gains ConnectCommands for the menus and tool bar. FormCreate points the pop-up help at morvexhints.hlp in the data folder, so the test fixture must write its hints file under that name. The event filter gets two new cases. A ToolTip event on either list's viewport goes to ShowListItemHint, and is consumed only when that function handles it. A left-button release on ImgLogo or ImgLogo2 calls ImgLogoClick.

Tests should pin down four things. The hints file must load from the data folder. The tooltip should appear only when an item is wider than its list less 25 pixels. A selection should survive a reload when its units still exist by name, and be dropped when they don't. Settings should be saved when the window is destroyed, whether or not the dialog was released first.